The demo's upload step does nothing: the object store isn't available yet, so every archive is reported as skipped and never leaves the machine. When pyftpdlib is installed, the demo should upload each archive to a loopback FTP server, so the upload path is exercised end to end.

Today the demo zips each stable file into the archives folder, and `uploadToObjectStore` only notes that the upload is skipped because the remote file manager is not there yet. The test checks that three archives appear and that nothing listens on 0.0.0.0, but no archive is ever sent anywhere. Since python3-pyftpdlib is in scripts/setup, I can start a small pyftpdlib server on 127.0.0.1 with port 0 and a fresh password passed through its environment. I then upload each zip through VexUp into an `ftp` folder under the demo root. The ftp folder is cleared and recreated like the other folders, so a second run starts clean. When python3 or pyftpdlib is missing, the demo prints a "skipped" line with the server's last output line and does not fail. The FTP child has to be stopped with SIGTERM before the services stop, and also in the destructor.

The test should check two things. The output should contain "FTP for the archives on 127.0.0.1:", so the server is on loopback. The `ftp` folder should hold three files after the first run, which shows that every archive arrived. This makes the test depend on pyftpdlib being installed. That is acceptable because setup installs it.